When a per-drive virtual-drive creation (CfgEachDisk) fails because the adapter's defaults cannot be read, or because the strip size cannot work with the drives' sector size, the command only prints the generic "Configure Adapter Failed" line. Users get no clue why. Each of these refusals should print a one-line reason, and the defaults failure should also be recorded in the application log.

In createVdOnDrive there are three silent early returns. When createUnCfgdVdOnFreshPd gives nothing back, the function returns -1. When getStripSizeCode reports a nonzero status, it returns that status as is. When the adapter's default strip code is below the drive's sector shift, it returns 3. In every case the caller prints only the generic failure. The shared ConfigurationCp base is gaining refuseCreation, which prints a formatted reason and hands back the result it was given, and reportDefaultsUnread, which prints "Failed to read MFC default data from adapter", logs the firmware failure and returns -1. LdAddCp and SSCDAddCp are being moved onto these helpers, so this file should use them too rather than build its own messages. That keeps the wording and the logging the same across all three commands.

Every exit code stays the same: status, 3, and -1 via reportDefaultsUnread. For the defaults case I pass status 0 so the helper can pick up the pending firmware status itself. I pass __LINE__ and "CpMgmt/CmdPro/CfgEachDiskCp" so the log entry names this command and not LdAddCp's default source. The strip message reports po->stripSize and blockSize. The default-too-small message reports sectorSize. Both go through int casts because they pass through varargs. Tests should fault the defaults read for CfgEachDisk and check the printed line and the log entry. They should also check each strip refusal's text and that its exit code is unchanged.